Text handed to a window as UTF-8 is decoded by hand before it becomes WM_CHAR messages, and malformed input turns into wrong characters. Stray continuation bytes, cut-off sequences and other invalid bytes become made-up code points. Text input should post one WM_CHAR per real character, and each invalid byte run should become the replacement character rather than garbage. This matters now that text can come from an input method on a real display.

Today DeliverText guesses a sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then ORs in the low six bits of the next bytes without checking them. A lone continuation byte (0x80–0xBF) is read as the lead of a two-byte sequence. Bytes at 0xF8 and above are read as four-byte leads. Overlong forms and surrogate encodings pass straight through. A sequence cut off at the end yields a short code. Each of these posts a WM_CHAR with a value that no one typed.

Rather than harden the loop, I will lean on GLib. The new GTK backend probably links it already, and the change adds an include of glib.h. g_utf8_make_valid replaces each invalid byte with U+FFFD. Its output is nul-terminated valid UTF-8, so g_utf8_to_ucs4_fast can convert it with -1 for the length; I free the validated copy, post each code point as before, with lParam 1, then free the code points. Whether an embedded NUL in the input is kept still needs a look, since conversion with -1 stops at the first nul. A test should post valid multibyte text and get one WM_CHAR per code point. It should also post a lone continuation byte and a truncated sequence and get U+FFFD for each.